Several end-to-end test fixtures each carry their own copy of the same setup: starting the reference server on the sample world in a temporary data folder, listening on a local port, sending NPCs away, creating test clients, and helpers for reading the own character, typing a line and waiting to hear chat text. The keyboard-play fixture is one of them. A shared sample-world game fixture already exists and does almost all of this. The keyboard-play tests should rely on it, so the copies stop drifting apart and fixes to the setup reach every test at once.

Right now the PlayWithKeys fixture derives straight from the plain test base. Its own SetUp skips when SampleWorldBuilt is false, and otherwise builds ServerOptions with the temporary data_ path, the world folder beside BinDir, and HashCost::Minimal(). It starts the GameServer, listens on port 0 on localhost, and calls SendNpcsAway. It also defines NewClient, Own, Type and Hears, along with the data_, server_ and port_ members. Apart from Own, the SampleWorldGame fixture already provides the same setup, and the edit and play-together fixtures repeat it as well.

I'll make PlayWithKeys derive from SampleWorldGame and keep only the arrow-key step helper, which is the one piece specific to this fixture. That needs Own moved into the shared fixture. I'll also move the server startup into its own StartServer method called from SetUp. EditTogether needs that split because it restarts the server on the stored data, and it also wants the NPCs kept on their maps. A npcsAway_ flag, true by default and cleared in a derived fixture's constructor, covers that case without any more copied code. PlayWithKeys leaves the flag alone, so NPCs are still sent away exactly as before.

A template or macro for the shared code would be a poorer choice than one base class with protected members. The tests already use a fixture class for this, and each test keeps calling NewClient, Own, Type and Hears by the same names. Nothing changes at the call sites, so the test body should compile unchanged. Once the fixture no longer uses them, the includes for QTemporaryDir, ChatLog, GameServer and QuietWorld go. The SampleWorldGame header comes in instead. QDir stays, since the file still includes it.

There are two things to check. The shared Hears and Type should behave the same as the copies being removed. The shared fixture also has handClock_, which stays false by default, so the server clock should still run normally here. No new test is needed. The existing WalkRunCrossChatAndStaffCommands test is the check: it should still pass, and still skip when no sample world has been built.